The punch loaders for one employee's month and for one date read the period layout, the employee table and the recorder link kind from program-wide state, and write their results into a shared punch table. Two screens, or a screen and a report, therefore overwrite each other's rows, and the tests have to set globals in the right order before every call. Each caller should supply the period, employees and pairing it wants and receive the rows in a table it owns. The loaders' behaviour and results should stay exactly the same.

Right now the tests set g_run.year, g_run.month and g_company.closingDayNo, call PeriodDays_FillFixed() with no arguments to fill g_periodDays, and set g_install.linkKind to choose USB or LAN pairing. They then call Punch_LoadEmployee(card) or Punch_LoadDate(month, day, count), which read g_periodDays and g_kojin and write g_punchRows. PunchSnapshot::load() also takes its period from the global. Whatever a screen recalculates depends on what the last caller left in those globals. That is the cause of the problem: the loaders have hidden inputs and a hidden output.

I am changing the signatures. Punch_LoadEmployee takes the period days, the card, a pairing mode and the output rows, plus the optional snapshot. Punch_LoadDate takes month and day, the employee table and its count, the pairing mode and the output rows, plus the optional snapshot. snapshot.load takes the period days. PeriodDays_FillFixed takes the run state, the company settings and the days to fill. I am passing a pairing mode derived from the link kind through pairingModeFor, not the raw link kind, so the loaders no longer need to know about the installation. A lighter fix would save and restore the globals around each call. I am rejecting it because it leaves the coupling in place and still breaks as soon as two callers interleave.

In this test file, each case now owns a small struct holding days, kojin and rows. I allocate it with make_unique, probably because these fixed-size tables are large enough that keeping them on the stack is unwise. The benchmark and the screen fixtures do the same. A helper builds December 2010, closing on the 20th, from a local RunState and CompanySettings, so no test touches g_run or g_company any more. Because the struct starts fresh, the manual reset of every g_kojin entry goes away.

The edge cases have to keep behaving exactly as before. Rows beyond kPeriodRows stay untouched: row 40 keeps its "99:99" sentinel. In the date load, row 3, which is not an employee row, keeps "11:11". A count of 0 touches nothing. The snapshot path gives the same rows as the direct read, ties included. That holds for the card whose stored value contains the snapshot's field separator, and when a seconds value is NULL. It holds under both USB and LAN pairing, and a punch outside the period is absent from the snapshot.

The database-failure case is where I want a stronger check. Today it verifies that only the employee load clears rows on error. I am also refilling row 0 before the failing date load and asserting that the date load clears it too. That way, both loaders are pinned to return nonzero and leave no stale rows.

Other callers need updating with the same signatures. The benchmark now loads kubun and kojin into its own tables. Totals_CalcEmployee now takes the category table, the days, the rows and a figures struct instead of filling g_dayResults and g_monthTotals. The screen tests compute their expected figures apart from the screen. They also have to prove that another computation refilling the program's tables no longer changes what a recalculation shows. Any remaining production callers of the old zero-argument forms still need a look, to confirm that each one passes its own tables.